Menu items a script creates (menu bars, drop-downs, pop-up menus) have no window of their own, so they cannot be registered with the control registry. Their click events therefore cannot be looked up in the event tables the way control events are. Menu items should get identities from the same counter and dispatch their clicks through the same tables. They must still never be treated as windows that `sendmessage` can target.

Today the registry stores a QPointer<QWidget> and hands out identities only to QWidget. ControlIdentity reads the identity from an object property, and the event dispatcher takes a QWidget. A menu item is a QAction, which is a QObject but not a widget, so it cannot be registered or dispatched. Giving actions a separate counter would let their keys collide with control identities in the event tables. I widen RegisterControl, ControlIdentity and the stored pointer to QObject. ControlIdentity only uses property(), which QObject already has.

Callers that want a window must still get one, and a menu item must not reach `sendmessage`. So FindControl keeps returning QWidget*, now by applying qobject_cast to the result of a new lookup, FindNativeObject, which returns any live native object. For a menu item's identity, FindControl returns null. DispatchEvent also needs to take a QObject. Tests should check three things. A registered action gets a fresh identity that doesn't overlap any control's. FindControl returns null for that action, while FindNativeObject returns it. A destroyed action is forgotten by the registry.